When the connection to the PostgreSQL server breaks while a COMMIT is in flight, the driver reports an ordinary failure. Callers cannot tell that the outcome is actually unknown: the changes may or may not have been saved. A RollbackTrans issued afterwards also wipes that error. Commit should report this case distinctly, and the commit's failure should stay readable after a following rollback, so applications can check or retry correctly.

Today PgDb::Commit has two failure paths. If the connection is already gone before COMMIT is sent, it fails with 08006 and says nothing was committed, which is true. If COMMIT is sent and fails, it reports whatever came back, in some cases mapped to 25000 "rolled back". Either way it resets depth_ and sets lostTransaction_ to false. The dangerous case is a COMMIT that goes out and then loses its reply. The server may have committed before the link broke, yet we report a plain error. I detect this after COMMIT when rc is nonzero and either PQstatus is no longer CONNECTION_OK or error_.nativeError is kNativeConnectionLost. I then re-raise the error with kNativeConnectionLost, a distinct sqlState kLostInFlight, and a description that says the outcome is unknown and keeps the original text. I also reset sentValues_.

I considered leaving the lost-before-send path alone, but setting lostTransaction_ true there fits, because the server rolled the transaction back when the connection dropped. After any failed commit, lostTransaction_ becomes rc != 0; how Rollback uses that flag still needs a look. In ConnectionImpl::RollbackTrans the error collection must not be cleared when Depth() was already 0, so the commit's error survives. Tests should cover a connection cut after COMMIT is sent, checking the sqlState and that the error is still there after RollbackTrans, and the already-lost case with 08006.